Each message put in the outbox holds the outbox lock through its disk flush, and the sender only hears of the entry after the flush, so delivery waits on the disk and other outbox calls stall behind it. A failed flush also throws away an entry whose bytes are already in the file. The sender should be able to start on a new entry as soon as it is written. A failed flush should keep the entry and log that a stop before sending loses it.

Today `Outbox::append` takes `m_mutex` for the whole call: it works out which old entries to drop, builds the removal and entry records, runs `writeAll` and then `syncData`, and only then returns. If either step throws, it truncates back to `m_end` and logs that the event "could not be stored in the outbox and is lost". `StateHTTPSAdapter::take` waits for true before it calls `showWaiting` and notifies `m_queueChanged`. So every append keeps the mutex across an fdatasync, the sender cannot start early, and a sync error throws away bytes that are already written.

I will split append. Under the lock I check, write, and register the entry so `front()` can return it, keeping the file descriptor. Then I call an optional callback, and after that I flush, probably outside the lock. A write failure keeps the current behaviour: truncate, "lost", false. A flush failure leaves the entry in place, logs that it "could not be flushed to the disk (...): it is lost if the service stops before it is sent", and still returns false. A callback fits better than a second call to publish the entry, because the entry must be visible exactly before the flush. The adapter moves its notify into the callback and ignores the result.

Because the sender can now drain the queue while a flush is still running, I will only cut the file back to nothing when it is 1 MiB or more, and update the header comment to say so. The test that expected an empty file right after draining has to reopen first. The full-disk test needs separate cases: ENOSPC on `writeAll` keeps 1, 2, 4, while EIO on `syncData` keeps 1, 2, 3, 4, with the matching log text.